When a listing is read in the standard run, the symbol register builds full linked lists for every (address, segment) pair. That means an AddressEntry, copied address text and a LabelNode per label, even though that run only records entries and reports duplicate labels. Reports and cross-checks are the only readers of those lists. On long listings this spends memory and time on structures nobody reads. What is wanted is that recording stays cheap until something actually queries the lists. Duplicate-label messages must still appear as before, and queries must give the same answers.

Today the hash index, EntryIndex, is hard-wired to AddressEntry. Slots are AddressEntry pointers, probe returns AddressEntry**, and find and slotFor hand back AddressEntry pointers. SymbolRegister::record goes through index_.slotForShort and creates a full AddressEntry with a copied address the first time a pair appears. It then checks the label against the entry's list and pushes a LabelNode. All of that happens on the hot path, for every symbol.

I want record() to append a compact SymbolRecord into a chunked log instead. The record holds the padded address and label words inline, a shared segment pointer, and a link to the previous record of the same pair. The lists get built from the log only when something else is asked. For that, record() still needs a per-pair "newest record" lookup, both to chain same-pair records and to detect duplicates. The lookup I already have, per-segment tables with tag bytes and group probing, is exactly what fits. It only needs a different element type.

So I'll make the index a class template, EntryIndexOf<Record>, and not write a second hash table. In this file every member becomes a template definition: tableOf, newTable, probe, newSlots, grow, find, slotForShort and both slotFor overloads. AddressEntry* turns into Record*, including the arena_.zeroed call in newSlots. Since the definitions stay in the .cpp, I add explicit instantiations for AddressEntry and SymbolRecord at the bottom. In the header, an alias keeps EntryIndex meaning EntryIndexOf<AddressEntry>, so existing users compile unchanged. The index only touches Record through `adr` here, and through `seg` in put(). SymbolRecord has both, with adr as a padded char array, which the probe's text compare should accept as a const char*. That still needs a look against how probe compares entry text. Anything outside the two instantiated types will fail to link, and that is the intent.

In the register, build() is const and runs once. It walks the log in insertion order and feeds each record through index_.slotFor and newEntry. Labels point straight into the records rather than copies, so the log must live as long as the lists do. built_ flips first, and later record() calls go to recordInLists, the old path. newEntry now takes an already-shared segment so all three callers can pass theirs. Every query, including find, stawllist, stexistadr, stexistadrlab, staddlab and stajouteadrlab, calls build() first.

Edge cases matter here. A duplicate is detected by memcmp of the padded label words across the record chain for the pair, and it prints the same message from record()'s log path. Because duplicates are left out of the log, build() must not report them a second time. Label order in each entry's list has to come out as it would have under the old path. That is newest first, since build replays oldest first and pushes to the front. stawllist order must match too, with the newest pair first. Mixing matters as well: recording after a query must still find pairs that came from the log, which works because build populates index_.

Tests should record several pairs across segments, including a repeated label. They should check that the duplicate message appears exactly once, and then compare find, stawllist order and per-entry label order with what the old eager path produced. They should also record after a query and confirm the duplicate is detected against logged labels. Finally, the index itself should be exercised with both record types through growth past the first table size.